Handing work units to the IOCP engine's work-op pool is serialized: every completion thread and work-op thread waits on the same exclusive lock just to queue a unit, even after the pool exists. Also, when a connection's step asks for an async read while already running on that connection's own work-op thread, the read is queued back through the pool instead of being posted at once. Hand-off should run concurrently, and such reads should be posted immediately.

Today TvxrIndy_IOCP_Engine::AddWork takes a lock_guard on PoolMutex_ for every unit. It checks PoolFreed_, lazily builds WorkOp_ThreadList_ and hands the unit over, all while holding that lock exclusively. Creating or freeing the pool is rare, but queueing is constant, so completion threads and work-op threads all wait on each other, including while one of them wakes a work-op thread. I plan to make PoolMutex_ a std::shared_mutex and add a fast path under a shared_lock: drop the unit if PoolFreed_, otherwise hand it to the existing pool and return. Only when there is no pool yet do I fall through to the exclusive path. That path already re-checks PoolFreed_ and !WorkOp_ThreadList_, which covers another thread creating or freeing the pool between the two locks. The unit is moved only on the path that returns, so the fallback still has it. This relies on AddWorkOp being safe for concurrent callers, and that still needs a look.

In TvxrIndy_IOHandler_IOCP::DoWorkOp, an async read always goes through engine->AddWork. Reads are probably meant to be posted from the connection's own work-op thread, so when CurrentHandler == this we are already there and can call Start directly instead of taking a round trip through the pool. Tests should cover concurrent AddWork from many threads while the pool is first created, units dropped after the pool is freed, and a read started inline on the handler's own thread.